The helper layer exposes a public wrapper that fetches and calls the module's `get_order_by` and returns the raw result, but callers only ever need the formatted text from `order_by_clause`. The extra public entry point widens the interface for no benefit and should go, with behaviour unchanged.

Right now `get_order_by` looks up `names::get_order_by` among the function's globals and calls it with `group_by` and `order_by` if it exists. Otherwise it returns an empty `Ref`. `order_by_clause` calls that wrapper and passes any non-empty result through `pyext::format`. The header declares both functions, and the comment on `order_by_clause` is phrased in terms of the wrapper. I want to fold the lookup and call into `order_by_clause` and drop the separate function and its declaration. Keeping a thin public wrapper invites callers to reach for the untextual form, and that duplicates formatting logic elsewhere.

The behaviour has to stay exactly the same. A missing global still gives an empty `Ref`, a call that yields nothing still skips formatting, and a real clause is formatted once. The header comment needs rewording so it points at the Python-side `get_order_by(group_by, order_by)`. I still need to search the project for other callers of the C++ `get_order_by` before removing it. A test should cover both the present-helper case and the absent-helper case and check that the text output is unchanged.